Searching and filtering the order list by text is slow on large tables. Every "contains" condition becomes a LIKE test per column, and multi-column fields such as phones and address repeat it for each column. Keyword searches should run much faster over large order counts while matching the same orders, including keywords that contain % or _.

Right now ListCondition::addContains turns a keyword into "column like ?" bound to %keyword%. FilterRules::search builds its own OR of LIKE terms when a field spans several columns, such as the two phone columns or the address plus province, city and county. On large tables that means one LIKE evaluation per column per row. The engine's contains function from TextMatch is several times faster over 100,000 orders and takes all columns in one call. So I'm adding addContainsAny, which emits vqpo_contains(?, col1, col2…) with the raw keyword bound once. addContains delegates to it, and the hand-rolled OR in FilterRules goes away together with its contains() helper.

The edge case is wildcards. Today a user typing % or _ gets LIKE pattern behaviour, and I don't want to change what they match. When the text contains either character I keep the old LIKE form, with a single term bare and several terms wrapped in parentheses and joined with or. The function has to be registered on every connection, so the SQLite test needs TextMatch::install(). Tests should pin both SQL shapes and their bound values, and check that the number of values equals the count of placeholders.